The test code reaches the main window's controls in scattered ways. Some go through accessors on Form1 itself, such as ctlTabs1(), Text10() and control<T>(). Others go through free helpers that take the form, such as xpframe1(form, i), button(form, name) and txt1(form, n), plus a separate access header. This spreads knowledge of the window's layout across Form1 and those helpers. The goal is for every test to reach controls through one place, the window's own control set. Form1 should stay about behaviour, and the help-page tests should check exactly what they check today.

In this help-page test file, xpframe5(form) looks up the group box with form.control<xpgroupbox>. visiblePages(form) calls xpframe1(form, i) and checks each page against form.ctlTabs1(). The test bodies select tabs through form.ctlTabs1(), find buttons with button(form, name) and read or type into form.Text10(). All of these treat Form1 as the owner of its controls, or lean on helpers written against it. Once control lookup belongs to the window's control set rather than to Form1, every one of these calls has to go through that set, reached with form.ui().

The helper signatures take const Form1 & today. I expect ui() to be non-const, because page controls are made lazily, either when their page is first shown or when one of them is first asked for. A lookup can therefore create widgets, and handing it out from a const form would be misleading. So I'm dropping const from the parameters of xpframe5 and visiblePages rather than adding a const overload that would have to cast away constness to build pages. The callers already hold a non-const Form1 & from the fixture, so nothing else in this file has to change for that.

I could keep thin forwarding wrappers on Form1, or keep the free helpers in the test and only change their insides. That would shrink the edit but leave two ways to reach the same widget, which is the scatter I'm trying to remove. Calling form.ui().button(...), form.ui().xpframe1(i) and form.ui().Text10() directly keeps one route. The local xpframe5 helper stays, since it only names a control that has no typed accessor, but it now goes through ui().control<xpgroupbox>. The click on xphelp1 still uses form.findChild on the form itself. That finds the widget by object name wherever it sits under the form, so I'm leaving it alone.

The other test files need the same treatment, and they probably should change together. The main-window test has its own copy of visiblePages and calls f.form->control(...) when checking geometry. The keyboard test uses access::tabStops, button(...) and txt1(...). Its tab-stop check can instead read tabStops from the window definition and compare control names. The accessibility test walks definitions itself to find a control's page. It can use pageOf from the definition, renaming its own helper to tabOf so the page-box case stays special. After that, the access header and the form-taking helpers should have no callers left. That still needs a check across the rest of the project before I delete anything.

The behaviour under test must not move. Clicking the help-topics button twice must show the caption "帮助主题" and exactly helpTopicsStart() + helpTopicsRest(), never a doubled text, starting with "   简单搜索". Clicking about twice must show "关  于" and aboutText(), while the button's own caption stays "关   于". From any starting page, and whether the help box shows the default text, the about text or typed text, clicking xphelp1 must select tab 5, leave only page index 4 visible and restore the help-topics text.

The lazy creation deserves a thought. visiblePages asks for all five xpframe1 pages through ui(), which may build pages that had not yet been made. That happened before with the old helper too, and isVisibleTo still reports visibility relative to the tab strip, so the expected list of {4} holds. If any test started failing only because a page now gets built earlier, that would point at the lookup path rather than the help logic.